The Huffman fast look-up tables for the JPEG decoder are packed with bare numbers: shifts of 8 and 4 and masks of 0xFF and 15. Those numbers are repeated in the code that builds the tables and in the code that decodes with them. Nothing ties the two sides together, so changing the layout in one place can quietly break the other. The packing format should be defined once and used by name everywhere, with no change in behaviour.

Today JpegBuildHuffmanTable stores each fast entry as length << 8 | symbol. JpegBuildFastAc reads that entry back with >> 8 and & 0xFF, takes the run as symbol >> 4, and takes the size with a local mask of 15. It then writes fastAc as value * 256 + (run << 4 | bits used). On the decoding side, DecodeSymbol and DecodeBlock repeat the same 8, 0xFF, 4 and 15 by hand. I will name these in the header, next to JpegHuffmanTable: kJpegEntryShift, kJpegSymbolMask, kJpegRunShift and kJpegNibbleMask. A comment there will state the packing once, and the field comments will stop spelling out the numbers. Every site then uses the names, and the local kSizeMask goes away. I will keep the multiply form for the value, written as JpegExtend(...) * (1 << kJpegEntryShift), rather than switching to a left shift. A left shift of a negative JpegExtend result is something I would rather not introduce, and the multiply gives exactly the same bits as * 256.

The run >> 4 in JpegBuildFastAc splits the JPEG run/size symbol into its nibbles, which is part of the format, not our packing. I am leaving it as a literal. The masks do not all keep the types of the values they replace (the symbol mask is uint32_t where 0xFF was an int), but no comparisons or sign extensions change. Tests should show the tables are unchanged: decode a baseline image and compare the pixels, and check a few fast and fastAc entries, including ones with negative values.